Move routes can be read from and written to map files, but a save has no way to store them or load them back. Moving events therefore lose their routes across a save. The saved routes should use the same byte layout as the file form. A short or damaged save must be reported, not read misaligned. Over-long argument lists and texts should be cut the same way in both forms.

Today ReadMoveCommand and ReadMoveRoute only take a DataFileCursor. The route reader keeps its six-byte order (byte 0 stored fourth) in a local table. To add save-side overloads I hoist that order to a shared constant, so the file and save paths cannot drift apart. On the save side, any shortfall sets the stream's overrun flag and returns false. A count above kMaxCommands also sets overrun, because no writer stores more and the rest of the save would be misaligned. In that case the route's command list stays untouched, since I build into a local vector and move it in only at the end. Text is read byte for byte and cut at its first NUL, never converted.

The file form uses single-byte counts: one for the argument count and one for the text length with its terminating NUL counted. So writing has to cap at 255 arguments and 254 text bytes. The file writer currently casts the sizes to uint8_t without any cap, so oversized commands would wrap. I make it cut the same way. On the save side, MoveCommand::Write writes only up to the first NUL, because anything after it is dropped when read back. Tests should pin down that the saved bytes match the file writer's output. They should also check the round trip, that every truncation point sets overrun, that counts of 65537, -1 and 1<<20 set overrun and leave the list as it was, and that oversized commands come back cut to the limits. The fuzzer should also feed its input through the save reader.